When the app's own light or dark theme is in use, it runs on Fusion, and on the dark palette some indicators, such as checkbox and radio button outlines, are hard to see against the background. The app-themed look should keep Fusion's look but draw those indicator outlines visibly. Following the system theme should still use the platform's own style, unchanged. The theme tests check the active style by name. They have to keep passing, reporting "fusion" for the app themes and the platform style for system, once the app themes no longer set plain Fusion.

Today AppTheme::applyLook picks a style name: the remembered platform style for ThemePreference::system, and "Fusion" otherwise. It calls QApplication::setStyle only when the current style's name differs, because recreating the style repolishes every widget. Plain Fusion leaves indicator outlines faint on our dark palette. So for the light and dark looks I want Fusion wrapped in a proxy that strengthens those outlines. This is IndicatorOutlineStyle, and the system branch stays as it is.

Setting up the proxy changes the change check. A proxy's name() is not reliably the base style's, so comparing by name could either set a fresh style on every apply or never replace the proxy. For the app looks I check whether the current style already is an IndicatorOutlineStyle via qobject_cast, and install a new one only if not. For system I keep the case-insensitive name comparison against m_platformStyleName. One edge case: going from dark to light must not recreate the proxy. Going from an app look to system must notice that the proxy's name differs from the platform name and switch back. That depends on the proxy not reporting the platform name, which I should confirm in the IndicatorOutlineStyle code. On Windows-style test runs the platform name is "windows", so Fusion underneath won't collide.

The test needs updating in step. It compares QApplication::style()->name() lowercased against "fusion" and "windows". With a proxy installed, that reads the proxy's name, not Fusion's. I'll add a small styleName() helper in the test's anonymous namespace. It unwraps a QProxyStyle to its baseStyle() before taking the lowercased name, and the test needs the QProxyStyle include for the cast. Every style assertion switches to the helper: in the apply sequence (dark, light, system) and in the desktop-scheme-following case (dark gives fusion, light gives windows).

The tests should still pin down that the app looks run on Fusion underneath, and that system restores the platform style with AA_SetPalette cleared and the platform palette back. Following the desktop scheme should switch styles in both directions. The palette assertions stay as they are. It might also be worth checking that the proxy is really in place for the app looks, since the helper alone would pass for bare Fusion too.